Slide text edits can be pointed at slides whose shape tree nests groups very deep. Today nothing caps how far the editors follow group nesting, so a crafted slide can push them through arbitrarily deep structure. I want a single fixed group-depth limit that every shape-based text edit honours. A slide at exactly the limit must still edit normally. A slide one group past it must be refused with a clear error, "xml error: shape tree nested deeper than 256 groups". Slide-wide text search does not walk shapes, so it should keep working on such slides.

The shape-addressed text edits all locate their target by walking the shape tree. That covers setting shape text, setting paragraph text, appending a paragraph or a run, inserting a line break, and the three group-child edits. Nothing in that walk bounds how many groups deep it goes. The tokenizer is getting its own cap on element depth at 10000 levels, which is far looser than any real slide needs. So I'm adding a group-specific limit of 256 in the shape tree layer: a check_group_depth function, and a GroupDepthGuard that steps over stream events. Every shape walk will share it and fail with the same message. The alternative would be to lean on the tokenizer's generic element cap. That is too coarse, and it would report element levels rather than groups. A shared guard also keeps each editor from carrying its own counting.

The guard has to count group start tags under any prefix. A self-closing group must not raise the depth, a closed group must give its depth back, and other elements such as grpSpPr must not count. Those cases belong in the shape-tree tests beside the check of the limit itself. The editors then need to pass the guard's Status up as an error and not silently find no shape. The summary extractors probably also become fallible, which is why their tests move to unwrapping helpers.

In this file I want one test that runs all eight edits against a slide with exactly max_group_depth groups around one text shape holding "a". Each edit must change the XML with a count of 1. On a slide with one group more, each must return the exact refusal text. The top-level index edits address shape 0, which is the outer group. They are expected to reach the text inside it, since the shape-text helpers look into groups.

The group-child edits need the innermost group's index. Nested groups are numbered after their parent, so with N groups the innermost one is N − 1. That gives max_group_depth − 1 at the limit and max_group_depth past it. Finally, replace_text_run_at_index_in_slide on the past-limit slide should still edit one run. That pins down that the slide-wide search is untouched by the new limit.